The file system abstraction has no way to give a file a new name. Callers need one, and it must never silently overwrite an existing target. Failures should report errno, and a backend that cannot rename should say so plainly instead of guessing.

Today the FileSystem interface offers Delete and Copy, but nothing that moves a file to a new name. I am adding a virtual Rename whose contract is strict: `to` must not exist, and an existing `to` is refused with EEXIST. Failure returns false with errno set. I give it a default body that sets ENOSYS and returns false, rather than making it pure. That keeps every implementation I don't touch compiling and behaving honestly, and it needs `<cerrno>` in the header.

The no-replace rule drives the backends. On POSIX, plain rename() would clobber the target, so I use link() then unlink(), and I undo the link if the unlink fails. On Windows I call MoveFileExW without MOVEFILE_REPLACE_EXISTING. The wrapper forwards the call. The journal refuses with ENOSYS because it cannot undo a rename. The overlay refuses with EROFS, like its Copy. The memory backend checks for ENOENT and EEXIST.

Tests should pin down four things:
- Renaming onto an existing name fails with EEXIST and leaves both files intact.
- A missing source gives ENOENT.
- After success, the old name is gone.
- The default body reports ENOSYS.